In the puzzle minigame, a piece dropped onto a place it doesn't fill stays where it lands. That can be another piece's place, a place that is already filled, or its own place missed by the drop test. Lying there, it looks placed, and the picture appears assembled wrongly even though the game doesn't count it. Such a piece should instead fly back to where it was picked up, in about half a second, so the board never shows a false placement.

Today onMouseDown records only grabOffset_, the difference between the piece's position and the pointer in field coordinates. Nothing remembers where the piece was taken. In onMouseUp, placeFor looks for a loose place with the held piece's id under the point, near enough. If it finds one, the piece snaps and flies there. Otherwise the piece is left exactly where it was dropped. A piece whose bounding rect nearly coincides with some target's rect therefore sits on that target and reads as placed.

I need the pickup position, so I'll store takenFrom_ (in field fractions) at grab time and derive grabOffset_ from it. In the branch where placeFor fails, I'll check whether the piece lies on any place. The test is that both the top-left and bottom-right corners of its bounding rect are closer than maxDist_ to the matching corners of some target's bounding rect. If so, it moves back to takenFrom_ at a new kReturnSpeed of 2.0, which is half the one-second flight.

I'm using the same corner-distance idea as the snap distance rather than a plain overlap test. Pieces may legitimately rest partly over places while the player works, and only near-exact coverage is misleading. The check runs over all targets, filled ones included, and it also catches the piece's own place when the drop test missed it, for example because of alpha-on-drop. The header comment and the new members need documenting. Tests should cover four cases: a drop on another piece's place returns the piece to its pickup spot, a drop on a filled place does the same, a drop away from every place stays put, and a correct drop still snaps.